The central directory is parsed in more than one place. This reader and the archive loader each walk a central file header, its name, extra field and comment, and work out the 64-bit sizes and offset on their own. They can drift apart. In this reader, a header whose fixed part ends early is checked for its signature before the cursor's state, so it is probably reported as "damaged" rather than "cut short". I want every reader to share one way of parsing a central record, and the error text to say what actually went wrong.

Today `ReadCentralEntry` decodes the fixed header with `zf::ReadCentralHeader` and first compares the signature. Only after reading the name as text, taking the extra block and skipping the comment does it check `cursor.ok()`. Then it asks `zf::ReadWideSizes` for the wide sizes and `zf::FindUnixModTime` for the mtime. Because the signature test comes first, a header cut short inside its fixed part is probably blamed on damage. The archive loader repeats the same sequence through `TFileInfo` and its own `ReadWideSizes`.

The shared format module now has `ReadCentralRecord`, so I call it here instead of keeping a second copy of the steps. It checks the cursor after the fixed header, then the signature, then the cursor again after the comment. It reports why it failed through `CentralRecordFault`. I map `kSignature` to "a central file header is damaged" and anything else to "a central file header is cut short", so both messages keep their wording. I could have left the local sequence and only reordered the checks, but that would keep two implementations that can disagree. The loader's `TFileInfo::FromRecord` path uses the same record, so both readers end up agreeing.

The record's name, extra and comment are spans into the cursor's buffer. I copy the name into `raw_name` with `assign` and use the extra block only while it is still alive, for `FindUnixModTime`. The wide sizes come from `record->sizes`, and the remaining header fields are copied as before. A test should pin three things: the cursor lands past the comment, a wrong signature yields the "damaged" text, and truncation either inside the fixed header or inside the trailing fields yields "cut short".